On the database image-input page, the album's code buttons stay on screen after the field mapping is confirmed. At that point the grid shows the source table and the pick list is open. The buttons sit over the list, and they filter an album that is not visible. They should be hidden while the list is up and come back whenever the album returns to the grid, whether after the input finishes or after stepping back from the record choice.

When the mapping is confirmed in cmdLr_Click, the code clears lstSu, shows it, and rebinds the grid to the source table ybm. It never touches the code buttons (cmdBh and txtB0), so they remain visible over the list. There are two ways back to the album. cmdQ1_Click steps back, hides lstSu and rebinds to mbbm. lrtc finishes the input and hides lstSu unconditionally. Neither path restores the buttons, so hiding them on entry means both exits must show them again. The existing ycbh and bhan routines already hide and show the button set, so I reuse them rather than toggling controls by hand. I wrap each call in ui::ResumeNext, as with the neighbouring rebinding steps.

In lrtc, the buttons should only come back if the list was actually up. lrtc may run on paths where lstSu was never shown, and calling bhan there could show buttons that should stay hidden. So I check lstSu.Visible() before hiding it. Tests need an album with codes, so the tcan 图册 column must include the table. The tests should assert that every cmdBh and txtB0 is hidden once the mapping is confirmed. They should also assert that cmdBh[0] is visible again after the input completes and after cmdQ1 steps back.